When a user cancels a grid print job from its progress window, the result is unclear in two ways. The caller can only tell a cancel from a real failure by matching a copy of the error text, and that text is written out separately in two places. On Linux, Qt cannot abort a job once pages are painted, so a cancelled print to PDF still leaves a partly written file on disk. A cancel should be clearly identifiable as a cancel, and it should not leave a file behind. The tests should also cover wide reports, greyscale output and non-default margins.

Today `GridPrinter::paint` stops when the progress callback returns false. It ends the painter and returns `Status::failure` with a literal "Printing was cancelled". `GridPrinter::print` only prepares the device and passes through whatever `paint` returns. The main form, `frmPellaxis::cmdPrint_Click`, keeps its own private copy of that same string so it can turn a cancel into `RunResult::cancelled()` and not show a critical message. If either copy of the string changes, cancelling starts to look like an error, and nothing would catch that.

I will move the string into the print header as one shared inline constant, next to `PrintProgress`. `paint` will return it, and the form will compare against `qv::PrintCancelled`. I also considered adding a dedicated error kind to `Status`. That would spread to every user of `Status` just to serve this one case, and a named constant gives callers the same ability to tell a cancel apart.

The leftover file comes from how Qt behaves. `PrintProgressWindow` asks the printer to abort on Cancel, but Qt's print engines on Linux cannot do that once pages have been painted. The PDF therefore stays, holding the pages produced before the stop. I will put the cleanup in `print`, not in `paint`. `paint` works on any `QPaintDevice` through a `newPage` callback and knows nothing about files. `print` is where the device is a paged printer. After `paint` returns the cancelled status, I will `dynamic_cast` the device to `QPrinter` and remove its `outputFileName` if that name is non-empty. A job sent to a physical printer has no file name, so nothing is touched. A paged device that is not a `QPrinter` is also left alone, which I think is acceptable for now. Other failures do not trigger any removal. I will also update the header comment on `PrintProgressWindow` to say what Cancel really does: it stops before the next page and asks for an abort that Linux engines cannot honour.

For the tests, the existing callback-cancel test should check that the error equals the constant, not just that the status is not ok.

The PDF test currently checks only that there is more than one page. I want it to run for 11 and for 40 columns. For each, it should compare the count of page objects in the file with the page count from `GridPrinter(grid).plan` at the printer's width, height and resolution. That pins down that wide reports really split across columns. It also needs a greyscale case with explicit margins, 36 on top and 18 on the bottom with colour off, checking `colorMode` and the resulting page-layout margins. The unwritable-path case stays at the end, using the default grid.

The new test drives the real progress window. It builds a 400-row report and creates a `PrintProgressWindow` for the printer, then wraps the window's `progress()` callback. On page 2 the wrapper finds the `QProgressDialog` among the top-level widgets, records its label and calls `cancel()`, and the window's callback then probably reports the cancel. The test expects the cancelled status, a label equal to `abortText`, and no PDF left at the output path. This needs the `QApplication` and `QProgressDialog` includes. It checks the whole path a user takes rather than a hand-written callback, so it covers both the shared error value and the file removal together.